Some ZIP writers put a ZIP64 extended-information extra field in a local header but leave the version needed at 20. Today such entries are not treated as ZIP64. Their 64-bit sizes in the extra field are ignored. The scanner then works out where the entry's data end from the 32-bit placeholder sizes, and the signature scan either skips a wrong span or reads 0xFFFFFFFF as a real size. An entry should count as ZIP64 whenever its local header carries the ZIP64 field, whatever the version needed. Otherwise real archives from these writers are misread or lose entries.

Right now `readZip64Sizes` gives up unless `header.versionNeeded >= kZip64Version`, on top of needing an extra length of at least 4. Its callers check the same thing again. `storedDataEnd` only consults the field when the version is 45 or more. The scan loop in `run`, when it sees a compressed size of 0xFFFFFFFF, reads the field only at version 45 or more and otherwise keeps the literal 0xFFFFFFFF. At version 45 with no usable field it treats the size as 0. So a version-20 header with a valid 0x0001 field has its real sizes dropped everywhere. The gate is the wrong test. The field itself is what marks an entry as ZIP64.

I'll drop the version test from `readZip64Sizes` and from `storedDataEnd`. The function then returns sizes whenever the field is there whole. The scan loop needs more care. When the field is present, its compressed size wins, whatever the version. When it is absent, the version still decides. At 45 or more, 0xFFFFFFFF is a placeholder with nothing behind it, so the scan skips nothing, as before. Below 45 the value stays as a literal 32-bit size, which is also what happens now when there is no field. I keep `kZip64Version` for that fallback. Its comment and the header comment on `readZip64Sizes` need rewording to say the field, not the version, makes an entry ZIP64.

Other code reads these results too. The extractor picks between 4- and 8-byte data descriptors, and that choice probably depends on whether ZIP64 sizes were found. I'm moving descriptor parsing into a shared helper that reads whichever form fits the bytes before the next header, so that path needs checking as well. Tests should cover a version-20 header with a ZIP64 field, in both the extractor and the scanner. They should check that the field's sizes are used and that the scan skip stays right. They should also check that version 45 without a field still skips nothing, and that version 20 with 0xFFFFFFFF and no field keeps its old behaviour.